A MIDI program change sent to the plugin currently switches the preset slot directly on the audio thread. That path can block on the state mutex and build settings items, which risks dropouts in real time. Program changes should still select slot `program` mod 8 and make it live. The switch should just happen off the audio thread, so processing never stalls.

Today a program change lands on the audio thread, and the path from there ends in SelectPresetByProgram. That function selects the slot and calls OnChangePreset, which makes the slot's settings live. Doing that means taking the state mutex and building settings items, neither of which the audio thread may do. The adapter already runs an automation update thread, driven by CarryOutAutomationUpdates. So I'll override ProcessProgramChange to call the base version, store the program in an atomic int with -1 meaning "none", and ask for an urgent pass. That request only counts and wakes the thread, so it is fine on the audio thread. I need to expose the request as a protected RequestAutomationUpdate in the adapter. The override of CarryOutAutomationUpdates calls the base, exchanges the pending value back to -1, and selects the slot if the value is non-negative.

Several changes can arrive before the thread runs. Only the last one wins, which seems right for program changes. Because the update thread now reaches slots_, the destructor has to call StopAutomationUpdates first, as the adapter's comment asks, before the slots go away. A test should send a program change and check that nothing switches until the automation pass runs. It should also check that after two quick changes, the final slot is the later program mod 8.